When a task run by the two-thread task runner fails, the failure cannot reach the caller as an ordinary error. If it escapes on the helper thread, the process is terminated. So every task has to catch its own errors and record them for the caller to report.

The runner should let a task's failure travel to the caller as a normal thrown error. Once a task fails, no further tasks should start, and the run should end cleanly. The helper's progress should also show in the lane belonging to whichever frame thread started the run, not always in the first one.

Today `run_tasks` shares a `next` counter between the calling thread and at most one helper thread, and both run `work` until the tasks run out. Its comment says `fn` must not end the process while the other thread runs, so every task has to record its failure for the caller. An exception that leaves the helper's lambda would reach `std::terminate`. One thrown on the calling thread would destroy a still-joinable `std::thread`, which also terminates. I want each thread to catch whatever its tasks throw, keep the first failure under a mutex, and raise an atomic `failed` flag that the loop checks before it takes another task. The calling thread then joins the worker and rethrows the stored failure. A task already under way on the other thread finishes, but no new one starts. Only the first exception is kept, because the caller can handle just one.

I also fold the serial early return into the same path. That way a single-threaded run follows the same rule: stop after a failure, then rethrow. I could have left the serial branch to throw straight through. One path is simpler, though, and it keeps the join-before-rethrow order in a single place.

The other issue is progress. The frame pool now gives each thread lane `2 * (t % progress_pairs)`, and the display keeps the lanes in pairs. A helper that always sets `progress_lane = 1` would overwrite pair 0's second lane. So the helper takes the caller's lane with its low bit set. Tests should check three things: a throwing task reaches the caller without terminating, later tasks do not start, and a frame thread's helper draws in its own pair.